In the production-tools flow, Ctrl+W followed by Z writes the notes into the device and changes the live spectrum's tag to Fe55. The existing test only checks that the wizard was answered and the summary shown. It never checks what the operator sees afterwards. The main window title should show the new file path and description together. The info pane should repaint so its tag row on screen matches what the pane now draws. If either goes stale, the operator is looking at the wrong identity for the spectrum, so the test should catch it.

The test presses Ctrl+W, then presses Z, and the wizard that opens is filled in and finish clicked. It then checks that the wizard was answered once, that finish was enabled, and that the prompter showed a summary. None of that would catch a title that still shows the old name, or an info pane that keeps painting the previous tag. Before Z I should also confirm that the live header's m_strTag is not already "Fe55", or a later check for the new tag proves nothing.

For the title, I compare Frame().windowTitle() with the full expected string. That string is the product name, the spectra path joined to the new "JQ 4711_7mm2_450uM_0.8uS_Fe55_Acme.mca" name, and the "Acme" description, with the same spacing the frame uses. A single exact match also shows that path and description change together, not one of them lagging behind.

The info pane is the harder part. Comparing against info->grab() alone is not enough, because grab() renders the widget fresh and would look right even if the pane never got a repaint. So I attach a small event filter to g_Data.pInfoPane that counts QEvent::Paint events. I then use PumpUntil, with a generous 15000 ms limit, to wait until at least one paint has arrived.

After that I compare what is actually on screen with what the pane would draw now. I take the top-level window's screen, call grabWindow on its winId, and cut out the pane's rectangle by mapping the widget's origin into the window. I restrict the comparison to the tag row, which is probably at y = m_nTextHeight + m_nLineHeight, one m_nLineHeight tall, and the pane's full width. Other rows may carry things like timing that shift between captures, so limiting it to the tag row keeps the test from being flaky.

Both images are converted to Format_RGB32 so pixel format differences don't cause false failures. The test needs app/Info.h for CInfo and its metrics, and QScreen for the capture. If the platform's grabWindow returns nothing under the test harness, the comparison will fail loudly, so that is still worth a look.